Three places turn dialog-template units into pixels and place controls on the result: the shared template-control builder, the About dialog and the Property dialog. Each repeats the same font-metric arithmetic (a quarter of the average character width across, an eighth of the line height down) and the same steps for positioning a control and recording it by id. The copies can drift apart, and the Property dialog already records controls differently from the others. I want one shared definition of how template units become pixels and how a built control is placed and filed, with layouts that look the same as now.

Today `CreateTemplateControls` builds a `QFontMetrics` from the dialog font and takes `baseX` from the average character width and `baseY` from the line height, each clamped to at least 1. A local lambda scales x and cx by baseX/4 and y and cy by baseY/8. The client's minimum size and the combo edit's fixed height of `kComboEditHeight` use the same formula. After making each widget it sets the geometry, stores the id in the "controlId" property, and records the widget in `byId` only when the id is positive. `CAboutDlg::Build` and `CPropertyDlg::Build` repeat the bases, the scaling and the placement, though not the combo height or the minimum size. The Property dialog records every control in `m_controls` with no id check.

I'll put the unit conversion in a small class in the shared header, built from a font. It keeps the two bases and offers a size conversion and a rect conversion that takes a `res::DialogControl`. I prefer a class to a free function taking the font each time, because each caller converts many rects and should measure the font only once. I'll also add a free `PlaceControl` that does the geometry, property and id filing. Callers that still have special cases keep them: the builder still adjusts the combo's rect height before placing it and still lowers group boxes afterwards. The combo height becomes the height of a converted size with zero width, which is the same integer arithmetic as before.

One behaviour moves: the Property dialog will now skip filing controls whose id is zero or negative, as the other two already do. Its template controls probably all have positive ids, but I need to check that nothing looks up a non-positive id in `m_controls`. The About and Property files no longer need `<QFontMetrics>` or `<algorithm>`, and the header needs `<QRect>` and `<QSize>`. The header's `QWidget` and `res::DialogControl` declarations also need a look so the new declarations compile.

A test should fix the conversion for a known font: the sizes and rects should match the old formulas, including the integer truncation order (multiply, then divide). It should check that a font giving zero metrics still produces bases of at least 1. For `PlaceControl`, it should confirm that the geometry and "controlId" are set for any id, and that only positive ids end up in the map.